When a macro's name cannot be kept in front of the macros in the mouse's store, such as one starting with a fullwidth letter, the user sees only the "no room" message. That names the wrong reason. The refusal needs its own message text, present in every built-in language table.

The macro page now refuses such a name with message key "Str129" instead of the room message. So the built-in language table 1 must carry that key. This test file's table1Keys() lists table 1's keys in order. The run starting at 120 currently ends at keyRange(120, 128), and the table is expected to hold 171 keys. Since "Str129" is the key the page shows, I take keyRange's bound as inclusive and extend that run to keyRange(120, 129). That puts the new key right after the existing 120-range keys, where the table should hold it. The expected size then becomes 172.

The string has to go into table 1's sources and probably into every other language file too. MatchTheirSources probably compares built-in tables against those sources, and I still need to check that. A partial addition would either break key order or leave a key with empty text. The test then pins three things: the exact key order, the count of 172, and non-empty text for each key, including the new one.